Windows code releases system resources by hand in many places: a file-local deleter for FormatMessage buffers, hand-written FindClose and CloseHandle calls, and raw PROCESS_INFORMATION members. This is repetitive and easy to leak on early returns. Each resource should be owned by one shared RAII wrapper so cleanup happens automatically.

In systemErrorText I ask FormatMessageA to allocate the buffer, and today a std::unique_ptr with a file-local LocalFreer struct frees it through LocalFree. That deleter exists only in this file. The same pattern shows up across the code base in different forms: FileSearch::State closes its find handle in its own destructor, CProcessExclusion::Held releases and closes its mutex by hand, and the child process helpers close hProcess and hThread by hand. I am adding one family of owning handle types in base/unique_handle_win.h, with traits for kernel handles, find handles, file handles and LocalAlloc memory, and switching every caller to it. That way each resource kind has a single cleanup rule in one place.

Here I replace the local deleter with UniqueLocalMemory and drop the <memory> include. The behaviour has to stay the same. The owner is built before the length and null check, so a null text must be harmless to own. LocalFree must still run on the path that returns an empty String. A test should check that a known code decodes to non-empty text and that an unknown code returns an empty String.